When presets or folders are moved or deleted in the preset browser, some items can quietly stay where they were. This happens for example when the disk is full or the trash folder cannot be made. The user gets no word of it and may think the work is done. The browser should say which items were not moved or not deleted, and give the reason for each, so that nothing goes missing unnoticed.

Right now performMove calls collection.moveItems and performDelete calls collection.deleteItems. Each then only updates the pending path. deleteItems returns a bool that is ignored, and moveItems returns nothing. Whatever the file system refused is lost. The collection now takes an optional StringArray of failures, each entry a display path with its reason, so the browser can pass one in and show what comes back. I'd rather show the per-item list than a plain "something failed" from deleteItems' bool, because the user needs to know which items and why. The same path also has to cover moves, which have no return value at all.

Both actions report through one small helper. It takes a heading ("These items were not moved:" or "These items were not deleted:") and opens an OK alert under the collection's name. It does nothing when the list is empty. The alert needs its own failureNote slot in the header, and the destructor must reset it like the other alerts. I show the note after the pending path is set, so the browser is already up to date. Tests on the collection should pin down the failure text, such as the trash that cannot be made and a small disk that fills up.